When the game shuts down, the destructor may delete the music sample while its player is still alive. This can happen because the mixer's queued audio can last longer than the current wait allows. Shutdown should wait for the whole of the longest possible safety margin before freeing the sample, so nothing touches freed memory.

In Game::~Game the destructor stops the music with scheduler->stopSample(musicSample). It then polls scheduler->update() every 5 ms until musicSample->getPlayCount() reaches zero or a 500 ms deadline passes, and only after that is the sample deleted. The comment explains why. A looping sample's player is freed only at the next mixing pass, and that pass comes once the device has drained what is queued, which takes up to the safety margin. The margin can probably now be larger in some configurations, likely set elsewhere, so 500 ms may run out while the player still refers to the sample.

I will raise the deadline to 1000 ms and reword the comment to say "the longest safety margin". I am keeping the bounded wait rather than looping forever, because a stuck device must not hang shutdown. If the wait does give up, the sample can still be deleted while a player is live. I still need to check that 1000 ms really covers the largest margin the code can choose. A test should stop looping music under the largest margin and confirm the play count reaches zero before the sample is freed.